The Microwire emulator answers read commands too late for some hosts. It drives the dummy zero and each data bit only after it sees the host's rising clock edge. A host that samples DO early in the high phase, or has little set-up time, can read the previous bit. Reads should instead behave as a real 93Cxx does: the dummy zero appears with the last address bit, and each data bit is settled before the clock rises. Separately, the Microwire programming and emulation code still uses raw port bytes and paired priority and power calls. These should follow the line-based adapter access that the I²C and SPI code now use.

In the emulator today, `SendData` drives DO low for the dummy zero only once the read's address has been fully received. It then waits for each rising edge and drives the data bit after it. Because the emulator polls the status register, the time between the host's edge and our change of DO is whatever the loop takes. That leaves the host only its own set-up margin, which is the failure: a host sampling soon after the rising edge sees a stale bit. A real 93Cxx puts the dummy zero out as the last address bit is clocked in, and it shifts data on the rising edge with output delay. For a polling emulator, the robust choice is to present each bit during the low phase, half a clock early.

My fix has two parts. `Receive` gains a `dummyZero` flag, passed as `opcode == 2` (the read opcode). When the flag is set, the emulator drives DO low right after the fresh read that takes the last address bit's DI. `SendData` then reverses its order: it drives the bit first, then waits for the clock to rise and fall. The first data bit therefore goes out as soon as the clock falls after the last address bit, since `Receive` ends each bit waiting for the falling edge. The last data bit stays on DO until its falling edge, and `ReleaseDo` still handles CS falling. The decoder path, guarded by `kDecoder`, does not take this branch and must stay as it is.

I could keep patching raw bytes, but the I²C and SPI files already describe their wiring as `hw::TLine` structs driven through `hw::TLineDriver` and timed with `hw::TWaitCycles`. Moving Microwire onto the same pieces makes the polarity (a set data bit is a low line) something the helpers own. The programming bus's initial byte becomes `hw::DataValue` with CS, DI and CLK low and ORG high only for 16-bit cells. That should reproduce 0x1C and 0x1E, which I want to check. `Deselect` keeps its single write, and `ClockPulse` moves to the driver's version.

In the emulator bus, `Next` reads the status through the driver. It tests the stop button with `hw::LineIn` and builds the level byte with `hw::InputLevels`, replacing the `0x08` test and the `(s & 0xF0) ^ 0x70` expression. The `kLv*` masks stay, because the state machine and the analyser use them. I add a static_assert tying In1 to `kLvClk` so the mapping can't drift. `DriveDo` now changes only Out2 in a copy that starts all-high. That equals the old whole writes of 0x00 and 0x02 as long as nothing else in the copy changes. `ReleaseAll` covers the start and end writes that used to be 0x00.

Priority and power become `hw::TPriorityGuard` and `hw::TPowerGuard`. In `AccessCell` this also restores normal priority on any early return inside the switch, which the explicit call probably missed. In `EmulateMicrowire`, I scope the priority guard so normal priority returns before `EndStatus`, as it did before. Power drops at the end of the function, also after `EndStatus`, as before.

Tests should pin down a scripted emulator run of a read. DO must go low right after the last address bit's rising edge, and each data bit must be on DO before the next rising edge and held through the high phase. Writes and erases must not get the early zero. The tests should also confirm that the new constants equal the old bytes (0x1C, 0x1E, 0x00 and 0x02 on Out2), and that the stop-button and level decoding match the old arithmetic.